Retrieval evaluation does the same per-pose-pair setup many times over. For each pose-pair, every one of the yaw iterations in the first parallel loop rebuilds the pair's coordinate frame and copies both skeletons' joints into a fresh combined vector. Only the direction changes between yaws, so this work is wasted and it grows with the number of yaws. The thread count is also reset twice for every pose-pair. Each pose-pair's frame and combined joints should be computed once and shared by all its yaws. The descriptors must stay exactly the same.

Right now `projectViews` takes the whole `SkeletonPairJoints` and calls `pairCoordSys(pair.first, pair.second)` itself. It then copies `pair.first` and appends `pair.second` to make the joint list, and only after that loops over `kPitches` directions for its one yaw. The outer loop in `retrievalEvaluation` calls it once per yaw under `#pragma omp parallel for`. So for every `ppid` the frame and the concatenated joints are rebuilt `kYaws` times, although they depend only on the pair. Both `omp_set_num_threads` calls also sit inside the `ppid` loop, one before each parallel region, and both set the same value.

The fix is to hoist the frame and joint construction into the `ppid` loop body, just before the parallel region. `projectViews` then takes a `const CoordSys&` and a `const std::vector<Point3>&`. Its loop body, which calls `describe(frame.project(joints, directions[...]))`, stays the same, so the output should match bit for bit. I considered caching the frames for all pairs up front, but that holds every pair's joints in memory at once and gains nothing, because each pair is processed once. Sharing read-only references across threads is fine only if `CoordSys::project` is const and has no side effects. I should confirm that. I also move `omp_set_num_threads` to a single call before the `ppid` loop. `parameters::mcmc::threadNum` does not change inside the loop, so calling it once is enough. The `std::max(1, ...)` guard still covers zero or negative settings.

If anything else calls `projectViews`, it needs the new signature. A test should check that the descriptors in `views` and the final `bestDistance`/`bestIndex` results stay the same as before on a small set of pose-pairs and annotations. It should run with more than one thread so the shared frame and joints are exercised under concurrency.